Text printed through PrintScaled at a factor above 1 is drawn with point sampling and looks blocky, while shrunk text is already filtered smoothly. Enlarged text, such as dialog headers, should also be drawn smoothly filtered so that it renders cleanly at any scale.

Today PrintScaled multiplies the font's scale by the factor and calls PrintAt. It turns on the renderer's smooth filter only when factor is below 1.0f, then turns it back off and restores the kept scale. The comment explains why: shrunk glyphs lose strokes under point sampling. Enlarged glyphs have the matching flaw, hard pixel steps. Because of this, the dialog file carries its own PrintEnlarged helper that forces smooth filtering by hand.

I'm changing both checks to factor != 1.0f so that any real scaling is filtered. Exactly 1.0f keeps point sampling, which suits pixel-aligned text. This lets the dialog header call PrintScaled and drop PrintEnlarged together with its Grafix include. That caller now sets the font colour itself before the call. A test should check that the filter turns on for factors above and below 1, is off at 1, and is always reset afterwards.